The plug-in's help text lives only in the editor. Every hover description is typed inline, the oversampling descriptions sit in a private switch, and the oversampling button labels are computed by doubling a counter. Nothing outside the editor can read this text, and nothing stops it from drifting away from the parameters it describes. For example, the oversampling labels assume the choices are 1x, 2x, 4x and 8x. Each parameter's help line, and each oversampling step's label and description, should come from the same shared per-parameter description the processor is built from, so the editor, the processor and any tools agree.

Today the editor hard-codes every help string. An anonymous-namespace function `oversamplingDescription` switches on a factor of 1, 2, 4 or 8. There is a `speedDescription` constant shared by both speed knobs. Each other `addKnob` call carries its own literal sentence, and the bypass, speed-snap, delay and tempo-sync controls each get a literal passed to `help.setDescription`. In `addOversamplingButtons`, the labels come from a `factor` that starts at 1 and doubles on every step from `first` to `last`, and that factor also picks the description.

The problem is that this text has only one owner, the editor, and the editor is not where the parameters are defined. The doubling factor is a guess about the parameter's choices that nobody checks. If the range changed, or its first choice stopped meaning 1x, the buttons would be mislabelled without any warning. The project already describes its parameters in `tovalen::parameterTable`, one row per parameter, indexed by constants such as `spreadIndex` and `oversamplingFactorIndex`. The tests expect each row to carry a help line or, for stepped parameters, one help line per step. That is the natural single source.

So I'll delete `oversamplingDescription` and `speedDescription` and add a small `helpFor (int index)` that returns the row's `help`. Every `setDescription` and `addKnob` call then goes through it with the matching index constant. For oversampling, I'll take the `oversamplingFactorIndex` row once. Each button gets `row.labels[choice - first]` as its text and `row.stepHelp[choice - first]` as its description, and the doubling counter goes away. I considered keeping the switch and only moving the strings. That would still leave the editor owning the assumption about which choices exist, which is the part most likely to go wrong.

Edge cases: the oversampling loop still takes `first` and `last` from the parameter's normalisable range, with `last` clamped by `jmax (first, ...)`. The row's `labels` and `stepHelp` must therefore have an entry for every choice from `first` to `last`, and the test's loop over `k <= end - start` checks exactly that for `stepHelp`. Both speed-snap buttons go through the shared `addSpeedSnap`, which has no index in hand, so I'll use the `speedSnap0Index` row for both, as both already shared one sentence. The `speedSnap1` row should probably carry the same text so the two don't look inconsistent elsewhere. The delay knobs' tempo-sync buttons, by contrast, pick `delayBaseSyncIndex` or `delayOffsetSyncIndex` by knob, so their text can now differ if the table says so.

Nothing else in the editor should need to change. The knob titles and the "T" label on the sync button are not part of this. The table rows do need the wording the editor used to carry, so that the visible text is preserved. That is worth a look when the rows are filled in, along with the processor and any tools that read the same table.

For tests, the table test should require that each row matches the processor's parameter: ID, name, default, range including interval and skew, and the parameter's JUCE type for its kind. It should also check that every non-stepped row has a non-empty help line and that every step of a stepped row has non-empty step help. The plug-in-level tests should pin down that hosts see step counts for the discrete parameters, including four for oversampling. They should also pin down that an in-between host value for oversampling lands on a step, both in its displayed text and after a save and reload.